When an application-modal question is open and the main window then opens its own dialog, that dialog should stand above the question and get the keyboard. This should hold whether the question was asked by another dialog of the window or by the program with no parent. After another program takes focus and the user clicks back on the main window, the keyboard should return to that newest dialog, not to the question or the window. Today this case is not checked, and focus can end up on a window the user cannot type into.

The stacking test suite already checks that each window gives way to its own dialog and that a dialog ended while minimised returns correctly. It does not cover two modal dialogs layered across windows. The case I care about starts with an application-modal question, which blocks every window. The main window then opens a plain dialog of its own. Modality says the newer dialog blocks the question in turn, so it should be on top and active. After a detour through another program, clicking the blocked main window should send the keyboard back to that newest dialog.

The question can come from two places. It can be parented to a dialog the window opened earlier, or it can have no parent at all. Who owns the question probably affects how activation is redirected, so I want both paths, and a data-driven test with a boolean column such as askedByDialog fits. In the unparented row the question is built with makeDialog on a null parent, because asking stays empty. I should confirm that makeDialog and open with CenteredOnParent accept a null parent. I keep asking alive in a unique_ptr for the whole test so the question's parent does not vanish partway through.

The checks should require both the window manager's view (WindowManager::activeWindow equal to the dialog's xid) and Qt's view (dialog->isActiveWindow()). Either one alone can agree while the other is stale. I use QTRY_VERIFY2 with describeStacking over a names map so that a failure prints the real stacking order. I add the other program's window to that map once it exists. OtherProgram at a fixed rect takes focus first. Then RealInput clicks the main window at a point mapped from its own coordinates, chosen so it lands on the window itself and not on the dialogs, since those open centred on their parent.

If the test fails, the fix is probably in how the window or window manager picks which modal to raise and activate when a blocked window is clicked. The likely flaw is choosing the application-modal question because it is application-wide, instead of the topmost dialog that blocks it. That logic lives outside this test and still needs a look. The test itself pins down the expected behaviour: in both rows, the newest dialog holds the keyboard when it first opens and again after focus is taken away and the user clicks back.